The password parameter in UserAccounts::saveAccount is wrapped differently from how the project's formatter lays it out, as are several other spots in the code base. The code should match the formatter's output so that format checks stay quiet and later diffs show only real edits.

In saveAccount, the call that sets the "pwd" parameter puts its ternary on two lines. The second branch, keptHash, is pushed far right to line up under the first branch. The formatter would rather keep the parameter name on the first line and the whole ternary on one continuation line, since that fits within the column limit. I am not touching the logic. An empty keptHash still means the typed password from form.passwordEdit() goes through Passwords::storedForm with m_dmod, and otherwise the kept hash is written. The rest of the update stays as it is: binding name and rights, execSql, and reloadAndRelocate on the user's name.

I could hand-tune the wrapping, but the next format run would only undo it, so I take the formatter's output as it is. The same rewrap applies to several of the other long calls and literals that change alongside this one. The test is a format check that should report no differences. The existing account-saving tests should still pass, because behaviour is the same.